The project "save as" command and the report save each carry their own copy of the check that a chosen file can be written without emptying it. Only the report's copy says why a file is refused. Both should share one tested check, so they cannot drift apart.

Today salvaConNome builds its own probe inline. It opens the chosen path for appending, which leaves an existing file untouched. It closes it, and removes it again if it did not exist before. The report saving code has FileRelazioneScrivibile, which does the same open-for-append. It also handles an empty name and hands back the reason, "Nome del file mancante" or the device's error string. Two copies of the same careful trick can drift. The project one also never reports a reason and never treats an empty path specially. I'll move the report's fuller version into SalvataggioSicuro as FileScrivibile, with an optional error pointer. That module already holds the whole-file saving. Both callers will use it, and salvaConNome keeps its plain bool use. The report file drops its QFile/QFileInfo includes.

A test should pin down these cases. An existing file keeps its content. A new file leaves nothing behind. A missing folder and a directory are refused with a non-empty reason. An empty path gives the missing-name message. Leaving out the error pointer still works.